The extended reading turns a compare or test followed by a conditional jump into an if condition. Today's compilers also put that same compare or test in front of other instructions, such as a set-on-condition that stores the result as a value. Those places need exactly the same reading of operands and relation: unsigned jumps shown as Cardinal comparisons, "test x,x" as a comparison with 0, "test a,b" as "a and b" against 0. Without it, those statements are rendered differently from the equivalent if, or not at all. Jump conditions must come out exactly as they do now.

ParseExtendedCompare currently does two jobs at once. It checks that the second entry is a conditional jump other than jmp with a bare hex target. Then it turns the first entry into a relation with left and right operands. For cmp it asks IsUnsignedJump, and either uses UnsignedRelation with both sides wrapped in AsCardinal, or RelationOf with the plain variable names. For test or or with identical operands it uses RelationAfterTest against "0". For test with different operands under jz, je, jnz or jne it builds "a and b" against "0". Anything other than cmp, test or or sets decided to false. The reading of the comparison is locked inside a function that only understands jumps, in an anonymous namespace.

The statement recognizers planned for the extended table include one keyed on cmp and test that handles set-on-condition. That recognizer needs the same translation from a compare plus a condition mnemonic to a relation. Copying the branches would let the two drift apart. So I am lifting the comparison part into ReadComparison. It takes the variable table, the compare entry, the condition mnemonic as a string_view, and the TIF to fill. I am placing it outside the anonymous namespace so other files can call it. A caller working from a setcc probably has to hand it the matching jump mnemonic; I still need to check how the new recognizer derives that. The function also needs a declaration in a header the statements file can include, which I still need to check and add.

ParseExtendedCompare keeps its own checks. First it rejects any opcode other than cmp, test or or, setting decided to false as before. Then it sets Target and Count to 2 and returns whatever ReadComparison answers. One small difference is that Target and Count are no longer written when the opcode is rejected. Callers should not look at cond after a false return, but I want to confirm that. Every other path keeps its result. A test or or with differing operands under a jump other than the four equality forms still returns false without touching decided, as it does today. The shared function ends with return false for that case.

Because ReadComparison names its operands through VarName, it picks up the new naming of registers inside memory operands whenever the table has NamesInside set. Both ifs and the new statements therefore show the same names.

Tests should pin ParseExtendedCompare's output unchanged for several cases: signed cmp, unsigned cmp with the Cardinal wrapping, test and or of a register with itself, and "test a,b" with jz and with jne. They should also check that "test a,b" with jg gives false while decided stays untouched, and that a non-compare first entry gives false with decided cleared. A direct test of ReadComparison with a condition mnemonic and no jump entry would show it works on its own.